When Velmo gets SIGTERM (as the end of a session sends it) while a worker is waiting on a question, the program must still end. One case is an unhide that finds a file of the same name already at the item's origin and is waiting on the "already exists" question. Today nothing pins down that the question closes with its safe answer. That answer leaves the item hidden in the vault and the file at the origin untouched, and the next start should be clean. We want an end-to-end test that holds this, so a logout can never lose or overwrite user data.

The delegate's terminateWithoutQuestions handles SIGTERM, SIGINT and the end of the session. As the header describes it now, it only cancels running operations, locks and quits. The header and implementation are being reworked so that the lock comes first. The alerts and choosers that are up close with their safe answer, later alerts answer unshown, and the wait for workers is bounded by kWorkersStopLimit. A worker blocked in a modal alert is exactly the case the old description ignores: its modal loop stands beneath the signal handling, and the run cannot end until that loop returns. The unit-level test in the new file covers this over real managers but with the program's message boxes. I also want a full process test that drives the real binary.

I place the test in the end-to-end suite next to the other interruption tests. It writes a file on the Desktop, starts Velmo, waits for the gate window, unlocks, and hands the file over with handOverAndExpectHidden. It then writes a new file at the same path. Clicking the switch on the item window asks for an unhide, which collides. I wait for a new program window (the question, distinct from the main window and the gate) and for the log line "to origin location failed". The second wait makes sure the worker really stands on the question before the signal arrives, and not just that a window appeared.

Then endWith(velmo, SIGTERM) must return, meaning the process ended on its own. The file must still read "already there". To show the next start is clean, I count kGateShown lines, start again, wait for one more gate, and end that run with SIGTERM too, checking the file once more. This catches a leftover half-restore being carried out on the next launch.

Last, I open the vault directly with VQVault::initWithURL and kPassword. It must hold exactly one item, and that item must still be hidden, so the safe answer really was "stay hidden" and not a partial move. I unload the vault at the end so the fixture's teardown is not blocked.